When a learner presses Previous, or uses Return, and the move leads into a module that cannot be opened (for example, its Map.txt is missing), the failed attempt should leave no trace. The learner should stay on the page they were on, with that page still displayed. The way back should be exactly as before, and the Previous, Next and Return buttons should be in their earlier state. Today only Next is protected like this. A failed Return should keep its entry so the learner can try again. A saved position that names no module should be discarded, and the buttons should then reflect the current page.

In GoToNextPage a failed move is already undone. It captures the position, the return stack's depth and the saved position beforehand, and on failure it restores them, disables Return if the stack is empty, reapplies the button rule and resets object memory. GoToPrevPage has none of this. It loops, under a guard, stepping back over test pages, and it can cross into the previous module. If that module's open fails partway, the learner is probably left with a moved bookmark, an extra or lost return entry, a view showing some intermediate page, and buttons out of step. ReturnToSavedPage still needs a look for the same problem: it probably pops the entry before knowing whether the target module opens.

I am pulling the capture and undo out of GoToNextPage into a shared start-of-move snapshot and an undo step, and using them from Previous and Return instead of copying the bookkeeping. One difference from the current Next path matters. The undo restores the whole return stack rather than trimming one entry, and it re-enables Return with the ReturnOff.jpg skin when entries remain. The undo also needs a flag for when pages were already displayed on the way back over test pages. In that case it shows the starting page again and refreshes the heading and progress, not just the bookmark. A return position whose module does not exist is different: it cannot be retried, so it is dropped. The button rule still runs, so a greyed Previous comes back.

The test should cover several cases, each but the last with MOD001's Map.txt renamed away.
- Previous from the first page of MOD002 keeps the learner there, reports Map.txt, and leaves the stack size and the PreviousOff.jpg skin unchanged.
- Previous across a test page returns to and redisplays 0002.txm, with the stack unchanged.
- A second Return into the broken module keeps its entry and leaves Return enabled.
- A bogus module-99 entry is removed and Previous is re-enabled.
- After Map.txt is restored, Return reaches MOD001 and disables the Return button.